The service management screen's handlers each take the whole Installer state, even though they only touch the service fields. Other screens have moved to taking their own fields. This screen should do the same, so that each screen's logic stays confined to the state it owns.

Today `enter`, `update` and `view` in the service screen all take `Installer`. `enter` ignores its argument. `update` and `view` immediately narrow to `state.service`. The setup and site screens now take their own field structs, and the site screen hands off to this screen with a `service_screen::Entry{}` value instead of calling `enter(state)` directly. So `enter` should accept an `Entry`, and `update`/`view` should take `ServiceFields` (mutable and const respectively). That lets the caller route the right slice of state, rather than each screen reaching through the whole installer.

Alongside this I add a small `start_status_read` helper that applies a `StatusResult` to `service_status`. It writes only on success, because a failed query should leave the status unknown and the screen still offers a manual check. That is the edge case a test should pin: a status read with an error leaves a previous `service_status` untouched, and a success replaces it. The dispatcher and header declarations probably need matching updates, and I still need to check them.